The two benchmark programs, the report run and the energy report, each build their own copy of the same pool of reason texts for channels A and B. The copies have to stay identical so both benchmarks feed comparable data. Today that depends on someone editing both places in step. The pool should be defined once and shared by both tools, with the texts unchanged.

Right now fillStore in this benchmark, and main in the energy benchmark, each seed a QRandomGenerator with 1. Each then loops 500 times, drawing amperes as 0.5 plus random.bounded(1200)/100, computing watts as 230 times amperes times 0.95, and pushing "Current loads on channel A/B: …" strings into textsA and textsB. I want that loop in one shared header under Warden::Bench. The helper returns a ReadingTexts with a and b vectors. Both callers then bind const references named textsA and textsB, so the event-inserting code that follows stays as it is.

I pass the caller's generator in rather than seeding inside the helper. The same generator keeps being drawn from after the pool is built, so its state has to carry over exactly as before. Otherwise every later random value in the run would shift. For the same reason the helper has to keep the draw order: one bounded call per iteration, and the A and B texts built from the same amperes. A quick check should confirm that the generated texts, and the events after them, match the old output byte for byte for a fixed controller count and day count.